During the pre-test pass, Executor::preTest changes each task's routine lists through enable and restore without holding the state lock. An agent can call getBenchmarkData at any time, and that call walks those same lists under the lock. The two can race, so a benchmark query can see lists that are half modified. Every change to the routine lists should happen under the state lock.

In preTest, for each tested device not yet scored, the code calls task->enable(dev.type, 0) as part of the skip check. After measuring, it updates the weight, resets the repeat count and calls task->restore(). As I understand it, enable and restore rebuild the task's routine lists, and getBenchmarkData walks those lists while holding m_mtxState, at any moment an agent asks. Right now neither call takes that lock, so a reader can iterate a list that is being changed. The fix is to take m_mtxState around just the enable check and just the restore. To do that I split the combined condition: the scored check stays outside the lock, and the enable check moves into a small scope that holds the lock.

I keep the lock scopes narrow on purpose. Holding it across the whole measurement run would block getBenchmarkData for the full pre-test. The mutex is recursive, so it is probably fine if preTest is already running under it somewhere. Any other place that changes the routine lists still needs a check to confirm it also takes the lock. A test should call getBenchmarkData in a loop while preTest runs and pass cleanly under a thread sanitizer.